The `einstellung` command stores some values that make no sense. `einstellung DATEN EuroKurs abc` is saved as is. So are `BelegNR -1` and an `AnrNR` that does not fit the journal's 16-bit field. The book-keeping later works with these values.

Each table key should refuse a value that does not fit its kind and its range, with a German error message. Out-of-range numbers that are already in the file should read as the default. The line read for the password should also be bounded.

Today `einstellung` checks the value inline by form. A Ganzzahl only has to parse and fit into 32 bits, a Flag must be 0 or 1, and a Datum is normalised. Everything else counts as text and is cut to `laenge`. The two conversion-rate keys, `EuroKurs` and `Kurs`, are declared as Text, so any string passes. Neither `BelegNR` nor `AnrNR` has a range of its own. The reading side never rejects an out-of-range integer either, so a bad entry in the file flows straight into the program.

I want the rules to live with the key table rather than in the CLI. I'll give Schluessel a `kleinste`/`groesste` range, defaulting to the int32 bounds. `AnrNR` gets the 16-bit range, and `BelegNR` gets 0 to 99999999 because a document reference holds at most 8 characters. I'll add a Kurs form that needs a decimal-comma number above 0 and stores it trimmed. A single `gepruefterWert` in the settings code then does the checking, and the CLI calls it for table keys. Keys outside the table keep the text as given. `ganzzahl()` falls back to the default when the stored value is out of range.

Separately, `zeileVon` uses a plain getline. I'll switch it to the bounded line reader in `zeilenlesen.h`, probably with `kPasswortzeileHoechstens` as the limit. That helper's behaviour when it hits the limit still needs a look.

Tests should cover the following:
- Kurs refuses "abc", "-2", "0" and "0,00001", and stores " 1,5 " as "1,5".
- `BelegNR` refuses -1 and 100000000, and normalises "007" to "7".
- `AnrNR` refuses 32768 and accepts -3.
- Texts are cut to their length.
- A file holding `BelegNR=-1` and `AnrNR=70000` reads both as 0.
- Every table default satisfies its own form and range.